Colors, axis log flags and other plot-layout results are read through the plot-options block in some places and through the plot block in others. Inset placement in data units and frame color lookup still read the plot-options copy, while the scaling routines now store axis log state and tick data on the plot side. A log axis can therefore go unrecognized, and inset positions on it would be checked and converted wrongly. These values should be read from one consistent place.

In SetGraphics, the inset's frame color is taken from s->popt.colors and s->popt.colornames at GC_FRAME. In userbox, the MCF branch decides whether the horizontal or vertical axis is logarithmic from s->popt.axlog[AXLOG_H] and s->popt.axlog[AXLOG_V]. Elsewhere vyxcfsc now sets s->plot.axlog. The margin code, grid, axes and annotation code read it from there too, and the grid color is read from s->plot.colors. If this file keeps reading popt, an MCF inset given in data units (possys 2) probably sees linear axes. The log check that returns 141 for positions at or below GZ_UNIT would then be skipped, and the frame color might fall back to blanks.

I'll point these reads at s->plot.colors, s->plot.colornames and s->plot.axlog. I won't add a sync step that copies values between the two blocks, because two copies of the same state are exactly what caused this drift. The pflags reads (ismcf, rotate) stay on popt since they are options, not layout results. The non-MCF path still reads s->opts.logscale, so only MCF log detection changes. A test should set s->plot.axlog[AXLOG_H] on an MCF plot and check that an inset x position at or below GZ_UNIT in data units returns 141. It should also check that a set GC_FRAME color reaches r->framecolor. I still need to look for any other popt.colors or popt.axlog readers left in the project.